Running the levels tool's check command on a file that is not a level file at all, such as a PNG image, should fail with exit status 1. It should print one plain line naming the file and quoting the offending first line, with its raw bytes escaped. A user who points the tool at the wrong file then gets a clear, readable diagnosis, not garbage bytes on the terminal.

The level tool already escapes awkward bytes in its messages: the nul_src case expects "titl\\x00e: X" in its error text. But nothing yet pins down what happens when a whole file is binary. I want a fixture that starts with a PNG signature: a high byte 0x89, a carriage return, a 0x1a, embedded NULs and a 0xff. A fixture written as a std::string with an explicit length of 18 keeps the NULs. The check command reads the first line as the level count. So the expected error is that the count "\x89PNG" on line 1 is not a whole number of -32768..32767, with status 1. The quoted text stops before the \r, so the \r is probably treated as part of the line ending. The test should confirm that, and confirm that 0x89 is written as a hex escape and not passed through raw.

I'll also add a fixture, mem.txt, that is a symlink to /proc/self/mem. Its first page cannot be read, even by root. It is probably meant for a case where opening succeeds but reading fails, and I still need to check how the tool reports that. Setup must create both fixtures before the tests run, and TearDown's remove_all takes care of cleanup.